When the main window is maximised on a busy machine, the window manager sometimes reports the maximised height some time before the maximised state itself arrives. The app then records that height as the user's own size. Restoring the window later gives the wrong height. The maximise should be recognised even when its size and its state arrive a moment apart, not only when they come with the same events.

Today heightReported, on a height nobody asked for, saves the previous m_heightNotAsked into m_notAskedBefore. It sets m_reportedJustNow and clears it with a zero-delay single-shot timer. changeEvent undoes the report only if the switch into a maximised, full-screen or minimised state arrives while that flag is still set, which means within the same batch of events. Under load the state change can come after the event loop has turned, so the flag is already clear. The maximised height then stays recorded as m_heightNotAsked, as if the user had chosen it. I could lengthen the single-shot timer, but a pending lambda per report is clumsy and races with later reports. Instead I keep a QElapsedTimer, m_unaskedSince, started at the first of a run of unasked heights, and a small reportedJustNow() that checks it is valid and has not passed StateAfterSizeMs (2000 ms).

The timer starts only when no run is already open, so a series of unasked heights keeps the earliest m_notAskedBefore. That is the value to fall back on. The timer has to be invalidated whenever the window's own request is reported (asked >= 0) and on every WindowStateChange, so a stale run can't revert a later, unrelated state change. The header needs the include, the declaration, the constant and the member in place of the old bool. A test should pin down the case where a state change follows an unasked height after several event-loop turns but within the window, which must restore m_heightNotAsked. One past the limit, or after an asked height, must not.